The flagger hands over flags one row at a time, one row late, so that a spike test can see the next value. We want it to flag rows in blocks instead. The writers should still get every row's flags in row order, before the array's next row, and finish() should flag whatever rows are still waiting. Writers must cope with holding a block of rows rather than just one.

Today each Array in Flagging keeps a count of rows pushed and a single held_line. When flagger.push or flagger.finish returns true, ready() sends exactly one RowFlags: index a.rows - 1, that one line, and flagger.flags(). This only works because at most one row is ever waiting. Once the flagger readies a whole block at a time, probably so the tests can run over many rows together, push and finish have to report how many rows became ready. ready() then takes that count and sends each row's flags, earliest first, using index a.rows - ready + i. So I pass the count into ready() and change its declaration here to match.

The line numbers of the waiting rows have to be kept per row. I use a small ring indexed by row number, sized to a power of two above the flagger's held-row bound so the modulo stays cheap. Order matters in row(): the flags must go out before the incoming row's line is stored and rows is incremented, otherwise the indices shift by one.

Everything that assumed a single waiting row needs a look. That includes the CSV writer's one row_start and slot set, the netCDF writer's last_timed, and FlagKeeper's fixed kRecent of 4. The header comment and its example should describe blocks.

Tests should check that flags come in row order with the right index and line, and that finish() flushes every remaining row. They should also cover arrays shorter than one block, and confirm that no writer ever holds more rows than the bound.